The provincial credits form (479) has no way to claim Ontario's two seniors' credits. One is the seniors' public transit tax credit, for people 65 or older. The other is the seniors care at home tax credit, for people 70 or older, which is reduced by family net income. Ontario filers who qualify get nothing on line 47900 and overpay. The Ontario form should take the transit costs and the medical expenses, compute both credits, and add them to the total. Every other province should see no change.

Today the 479 calculation computes only the territorial cost of living credit. It sums that with the spouse, fitness, children's arts and other credit amounts into F_Total. Ontario shares the generic caption table, so there are no fields for transit costs or care expenses. The manager feeds the form only the adjusted net income. I have to add the ON479 rules: 15 % of eligible transit costs, with costs capped at 3,000, from age 65. The care credit is 25 % of medical expenses, capped at 1,500, less 5 % of family net income over 35,000, from age 70.

I'll keep the rules as pure functions in the tax2024 library, with the rates in an ontario479 namespace. The form only dispatches on Province::ON and adds the credits to the total. The manager has to supply the age and the family net income, which is line 23600 plus the spouse's net income when there is one. The shared rows go into a common macro so that Ontario gets its own caption table. In that table the new fields are visible. For other provinces they stay internal and compute to zero.

The tests go in the existing data-driven style and check each boundary. Transit gives nothing at 64 and a credit at 65, and costs stop counting at 3,000. Care gives nothing at 69. At exactly 35,000 of family income there is no reduction. The 1,500 cap applies before the reduction. A partial reduction gives 1,000 less 250. A large reduction floors at zero rather than going negative.